The CLI tests for qlnpack and qlnpic each carry their own copy of the same helpers for running a built tool: a result struct, shell quoting, file slurping, and the shell command that captures stdout and stderr into the temp dir. The copies have already started to drift in style. I want one shared way for tests to run a built program, so fixes and new tool tests don't repeat the code.

Right now each test file defines a local RunResult with status, out and err, plus a quote function that wraps a string in single quotes and escapes embedded single quotes as '\''. Each also has a slurp that reads a whole file in binary. Each fixture's run() then builds a command from QUILLON_BIN_DIR plus the tool name and the quoted args. It sends stdout and stderr to stdout.txt and stderr.txt inside the fixture's TempDir and calls std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the tool did not exit normally, and reads both files back. The two copies do the same thing, but quote is written differently in each, which shows how easily they drift.

I'll move all of this into a shared test support header next to temp_dir.h, inside qln::test. It gets a run_program taking the program name, the args and the TempDir, and it exports RunResult, slurp and the quote helper under a clearer name, shell_quote. Each fixture's run() then becomes a single call. The qlnpack test uses an anonymous namespace outside qln::test, so it needs using-declarations. The qlnpic test already sits inside qln::test. The shared version has to keep the same behaviour: the same capture file names in the temp dir, the same -1 for abnormal exit, and the same quoting. Existing tests that check status, out and err then pass unchanged, and that is the main check. The build probably needs the new support source added to the test target.